Several test files each build a compressed BAM file by hand: the "BAMC" tag, the "V1  " tag, the stated unpacked length, then a zlib stream. The copies drift and make tests noisy. The tests should share one builder for this container.

Today the shared test header has helpers like TempPath and TestFile, and presumably PutTag and PutU32, but nothing that wraps a packed stream in the compressed BAM envelope. So each test spells out the same steps inline. That happens in Compressed, in the 1 GiB stated-length test, in the classic-zlib interoperability test, and in Container. Container even calls compress2 directly and trims the buffer to the returned size. I'll add one inline helper to the shared header. It takes an already packed stream and the stated length, so a caller can choose our deflate or classic zlib at level 9 without the helper picking a codec.

I'll also add the byte_view include to the header, probably for the Put helpers it relies on. The Container file needs zlib_codec.h so it can use ZlibDeflateClassic in place of its own compress2 call. The 1 GiB case can go through Compressed with an eight-byte signature, which keeps the deliberately huge stated length. No test behaviour should change, and the existing assertions still pin the file contents and the "header is incomplete" message.